Unauthenticated FTP connections can flood the activity log. A client that connects and sends many commands without ever logging in gets every line logged, which buries useful entries and grows the log without bound. Before login, each connection should get only a limited number of log lines. Its connect and disconnect events must always be logged, along with a note of how many lines were dropped.

Right now TfrmActivity::LogActivity builds a prefix from the peer address, user name and session ID whenever a Connection is given, then passes every line to Log.LogActivity unconditionally. Nothing distinguishes a logged-in session from one that never authenticates, so a chatty pre-login client writes as much as it likes. I want to cap only the pre-login phase, checked through Connection->IsLoggedIn(). Throttling globally would hide legitimate activity from real users.

I'll add a per-connection budget, PreLoginLog, on the connection object. Take() consumes one line of budget, and TakeLeftOut() returns and resets the count of suppressed lines. Lines in category lcConnects always pass, so the end of a connection is never lost. Before any line that does get through, I emit a summary of the skipped lines under lcClientInfo, so the gap is visible. The connection class and its budget size need defining elsewhere. A test should confirm that lines past the budget are dropped, that lcConnects still appears, that the left-out count is reported once and then reset, and that logged-in connections are unaffected.